Free functions in the skins and toolkit code use an initial capital (ReadBitmapFile, ReadPlainBitmap, SplashPicture, ProgramIcon, CurrentDirectory). This collides with the convention for types and the Delphi-style form names, and it is inconsistent with the newer code, which names functions in lower camel case. The names should follow lower camel case, and every caller, including the tests and the fuzz harness, should keep building and behaving as before.

The bitmap readers are declared as ReadBitmapFile in one header and as the two ReadPlainBitmap overloads in another. The in-memory overload calls the device overload. ReadBitmapFile calls the device overload before it falls back to Qt's reader, and the splash picture loader calls the in-memory one. None of this logic needs to change. Only the spelling changes, so the behaviour is the same: the 54-byte header check, the "BM" signature test, the EInvalidGraphic and EReadError texts, and the fallback to Qt all stay.

I am renaming rather than adding lower-case wrappers next to the old names. Aliases would leave two spellings in use, and the goal is one convention. So I rename each declaration and definition, and every call site, in one step. That covers the plain-bitmap test's two test functions, the fuzz target's call, the splash and icon helpers, and the loader and settings tests that call CurrentDirectory. The toolkit headers are moving into core and controls subfolders alongside this. Their includes, such as exception.h, current_directory.h and the picture control, which becomes image.h, need to follow, and probably other files include them too, which I still need to grep for.

There is one edge case to watch. The two readPlainBitmap overloads have to be renamed together, or the in-memory one would call a name that no longer exists. The existing tests already pin down the behaviour: Qt's own decoder gives the same image, other bitmap kinds return nothing, and the file path gives the same result. If they compile and pass unchanged apart from the names, that is the check I need.